The recursive Gaussian blur's kernels only have a baseline x86-64 build and an AVX2 build, so processors with AVX-512F run them at half their vector width. The blur also has to be handed explicit zeros for the transparent samples around an image's content, and it reads and filters them like real data. The recursion should run at AVX-512 width where the processor supports it, with bit-identical results across all builds. It should also be able to treat a run's samples outside the content as zeros it never reads.

Today the header declares `runBaseline` and `runAvx2`, with `hasAvx2` choosing between them. The comment promises that both builds do the same IEEE operations lane by lane. I want a third build for AVX-512F, exposed as `runAvx512` with a `hasAvx512` probe, so that tests can compare it against the baseline. The direct-tap kernels are also getting AVX-512 builds, so the probe should pick those too, and I note that in the comment. The lane-by-lane promise has to hold for the wider vectors as well. The test that compares instruction-set builds should therefore check the AVX-512 output element for element, and skip it when the processor lacks the feature.

Separately, `Run` gains `dataBegin` and `dataEnd`. Samples outside that range are zero and never read, and the input pointers point at sample `dataBegin`. Defaults of 0 and −1 (standing for n) keep existing aggregate initialisers working unchanged. The recursion then has to carry its state through the zero stretches itself, without touching memory there. A test should run the same input with the zeros written out and with them left to the recursion, and get equal values. It should cover data before, inside and after the wanted samples, a single data sample, and no data at all. It should do so for several σ, including one above the float-state limit, and for one and several pixels.